Starting an analyzer scan blocks the main window until the scan ends, and the run is tied together by process-wide flags: scan running, restorer running, and app closing. The worker also writes straight into a display owned by the window. Closing the window mid-scan only works because the rest of the code checks the closing flag. Tests must reset these globals by hand.

I want a scan that runs while the window keeps handling its own messages. Its lines and progress should reach the window as they arrive. On close it should be stopped with a bounded wait. Its running and repairing state should belong to whoever owns the run, not to globals. The blocking entry point must keep working.

Today `RunAnalyzer` returns early if `inspect::ScanRunning` is set, and prompts with `Lng(125)` if `inspect::RestorerRunning` is set. Otherwise it sets `ScanRunning`, builds a shared `TReport` and shared `TScanOptions`, and hands `RunScanThread` a lambda that calls `ScanThread` against `host.Display()`. That call probably waits in its own loop until the worker is done. Afterwards it reads the report text unless `inspect::AppClosing` is set, puts the text in the log, re-enables scanning, writes the outputs, and always removes the driver's legacy keys. The whole life of the run happens inside one call. The only way a close can interrupt it is the global closing flag, which the worker and this function both have to watch.

I am splitting the run into an object that holds a reference to the host and one to a run-state object with `scanning` and `repairing` fields. `Start` does the same refusals and setup as before and keeps the settings, stamp and report as members. It then launches a job whose body receives a stop token and a display. The token goes into `options->Stop`, so the options can no longer be const. The worker reports through its own display, and the window side pulls the news with `Deliver`. `Deliver` forwards lines through `AddLine` and progress through `SetProgress`. It finishes the run once the job says it has ended, and it treats a requested stop as cut short.

The host therefore stops exposing `Display()` and gains `AddLine` and `SetProgress`. This means the worker no longer touches window-owned objects across threads. I could have kept `RunScanThread` and only swapped the globals for a state reference. That would leave the nested wait and the cross-thread display, which is the real problem. Keeping `RunAnalyzer` as a thin wrapper that does start, then `Wait(win::kInfinite)`, then `Deliver` keeps the blocking callers and the existing tests on the same path as the non-blocking one.

Close is handled by `Stop`. It requests a stop and waits up to `TJob::kStopWaitMilliseconds`. If the worker is still stuck in a system call, I write a debug log line and release the job rather than destroy it, because the process ends around it. That is why the report stays shared with the worker's lambda. `Finish(true)` skips reading the report, setting the log text and writing outputs. It still re-enables scanning, clears `state_.scanning`, removes the driver keys and drops the report. When the job fails to start, I tell the user through `TellThreadFailure` and call `Finish(false)` straight away. A second `Start` while a job exists or `scanning` is set is ignored.

The same move away from globals runs through the neighbouring code. The update check loses its `g_running`/`g_thread` pair and its polling loop. `RequestUpdateVersion` takes an optional stop token it checks before opening the URL and between reads, leaving a separate result-telling step. The frame file loses `g_scanThread` and the `run_flags` include. Every remaining user of `ScanRunning`, `RestorerRunning` and `AppClosing` still needs a look so they all read the owner's state instead.

Tests should pin down several things. They should check that `RunAnalyzer` with a fresh state leaves `state.scanning` false and produces the same host events as before: disable, clear, range 5, enable. A start while `repairing` is set should prompt the warning and not start. A stop during a scan should yield no log text and no outputs, while scanning is still re-enabled. Lines and progress the worker sends should reach the host through `AddLine` and `SetProgress`. The fixtures should also stop resetting process globals.